The in-game help page leaves out two keys the game responds to: P, which pauses and resumes, and Alt+Enter, which toggles fullscreen. Players reading the help never learn about them. The page should list both, and the README's key table should name the same keys. Separately, the finished-game outcome message and the prompt under it should read cleanly over the shipped title picture.

Right now the help page's text sits in a private HelpLines array inside the HUD source. A hand-written HudBlockLines of 12 lives in the header, and a static_assert keeps the two in step. Adding two lines would mean editing both places. Also, nothing outside the HUD source can see the list, but I want a test that compares it against the README key table. So I am moving HelpLines into the header as an inline constexpr array, with P pause and Alt+Enter fullscreen appended. HudBlockLines then comes from std::size(HelpLines), so the count can't drift and the static_assert goes away. The <iterator> include moves into the header with it.

The block now runs two lines lower. By HudLineY, line 13 lands at y=160, so the HUD test's expected help page gains rows at 180 and 160. On game over the title picture is blitted over the outcome and prompt, so the picture generator has to keep those rows black. It can use a shared figure-bounds helper and the HUD's row constants to do that. A new test loads the built title picture and checks that, for each outcome, the outcome line and prompt rows contain exactly their letters and nothing else.